When a second launch of tindrel-app hands its command line to the already running app, only a few flags take effect. The clipboard is inspected, settings open or the main window shows, and the palette may open. Everything else is dropped, including exports, questions, dark mode, history and onboarding resets. The second process also exits 0 whatever happened. A handed-over command line should be applied just as a fresh start would apply it, and the launching process should learn whether everything it asked for was actually done, so scripts and key bindings can rely on its exit status.

Today AppShell::handOver takes only the arguments. It picks one action, which is inspectClipboard when --inspect-clipboard is present, otherwise openSettings for showSettings, otherwise showMainWindow, and then opens the palette if openPalette is set. Nothing reports back. Model-side work such as --dump-export, --ask or --autoload-sample has probably only run at startup. Some of it is asynchronous: an inspect or sample load has to be decoded before an export or question can use it. So handOver needs a completion callback carrying a HandOverFailure. I also want a FIFO of pending hand-overs, so a later command line waits until the earlier one's outcome is in. Running them concurrently would let a second inspect overwrite the input an earlier export depends on.

To build the queue, nextHandOver pops the front entry, applies the shell-side flags, and then lets the model apply the LaunchFlags. After reporting, it reschedules itself through a queued invocation so a long queue does not deepen the stack. The shell side gains dark mode, hot-key settings preparation, usage recording, onboarding reset and show, and history. An export-only command line must leave the windows alone. HandOverFailure comes from the inspector header, which means including it instead of forward-declaring InspectorModel. main must relay the outcome and turn it into an exit status. Tests should cover ordered outcomes, export and ask success and refusal messages, window visibility for export-only runs, and hand-overs waiting on a stalled decode.